The lookup tests carry a row that likely adds no coverage beyond its neighbours, and one row that checks a tie between equally specific entries gives no hint of that. I want the tables leaner, with each remaining row's purpose readable at a glance, so future edits stay deliberate.

In ChoosesTheMostSpecificMatch, the MacTable rows for arista_eos cover versions 4.22, 4.25 and 4.31, and both 4.22 and 4.31 expect "three". The 4.31 row probably lands in the same catalog entry through the same path as the 4.22 row, so it does not pin anything the others miss. I will drop it and keep 4.22 and 4.25, which still show that the chosen entry changes with the version. I still need to check the catalog fixture to confirm that 4.31 does not reach an entry of its own. I am not touching the lookup code, only its tests, in line with the similar trimming of duplicate rows in the other test files.

In NotSupportedOnlyWhenChosenAndExact, the PortNoShutdown row at 4.20 probably depends on the first of several equally matching entries being chosen. I will mark it with the same "the first of equals" note that the StpVlanList row already has, so nobody drops it as redundant. No expected values change, so the suite should behave the same.